In pictures drawn without a window, the space kept free for the file name is measured through a hook that reads a type size held in global state. That size is only set partway through the frame, so the kept area can disagree with how large the name is actually written. Other text may then overlap it. The file name's area should always match the name as written.

Today `fileNameArea` takes the name with the width and height and asks `frameOutput.measureText` for its extent. It returns an empty rectangle when that hook is null. For offscreen pictures the hook is `measureTypeAtRasterSize`, which measures at whatever `frameTypeSize` holds. In `displayFrame`, `setFrameTypeSize` runs only after `figureOf` and after the draw context is built. So the reserved area depends on call order and on a size possibly left from an earlier frame. I would rather compute the size directly from the figure. I will make `fileNameArea` take `settings` and the `FigureFrame` and read `shownFileName` itself. It uses the bitmap-font measure when the window supplies one. Otherwise it uses `measureTypeText` at `figureTextSize(settings, figure, height)`, which is the size the name is drawn in.

The offscreen output then sets `measureText` to null, and the now unused `measureTypeAtRasterSize` goes away. `setFrameTypeSize` moves ahead of `figureOf`. It is computed from a `PictureScale` built from the viewport height and pixel scale with `textPixels`, which is probably the same value `figureTextSize` gives. The `FrameOutput` comment should say that a null hook means the pictures' type. An empty name still yields an empty rectangle. A test should check that, offscreen, the reserved rectangle equals the type's extent at the figure's text size. It should also check that a windowed frame still measures with the bitmap font.